In the cloud radar page, when a return filter entry such as the minimum field has the keyboard focus and the user triggers a page action like a sort button, the entry keeps the focus. The focus should leave the filter, so the page and the window no longer show one focused.

Today applyFocus does nothing if the presentation still has a focusedFilter. Otherwise it walks fields_ and calls unset_focus on the root when a field's entry reports has_focus() or is_focus(). A Gtk::Entry passes the real keyboard focus to the text widget inside it, so the entry itself is probably never the focus widget. Both checks then miss, and the focus stays in the entry after an action clears focusedFilter. So I read root->get_focus() once and return early if it is null. Then, for each field, I check whether that widget is the entry or sits below it, using is_ancestor. This also catches any other child the entry might hand the focus to, not only the text child.

The test focuses the "cloud-return-min" entry with grab_focus and settles. It checks that focusedFilter becomes minimum, which shows the controller picks up the focus. Then it clicks "cloud-sort-fresh" and settles again. It must check two things: focusedFilter is empty, and window_->get_focus() is nullptr, so the window really lost the focus.